The comment on the shared voice state says that each format carries the emulator's own envelope rates, pitch counter and buffer positions apart and rebuilds them from the DSP registers. The tests show otherwise: a loaded file keeps them, while a voice taken from another format's state is written silent. The comment should say what actually happens, so readers don't rely on a rebuild.

The comment above tVoice claims the formats carry the emulator-specific state separately and "rebuild" it from the DSP registers. That isn't how saving behaves. The ZST test saves a loaded zsnes151_twinkle again and expects its voice work area to come back byte for byte, so a loaded file keeps those values. The S9X test sends a sustaining voice through Snes9x and then ZSNES and expects Phase, Level and KeyedOn to reach zero, so a voice coming from another format's state is written silent. I'm rewriting the comment to say both things, and to give the reason for silencing: without its rates, a note might never end. Nothing in the struct changes, so no behaviour changes.

The comment on Previous says "the newest sample, the one before". That order claim is stronger than the tests support. They only show the pair surviving a round trip through both formats in the same order. I'll describe it as the two history samples, ordered the way both formats order them. The nearby test comments are being tightened to match, and the existing round-trip tests already cover these behaviours.